When I extract a multi-block xz TAR archive right after listing it, every block gets decompressed a second time. The listing already decoded the whole stream, so the extraction does the costliest work twice. When the listing could keep some or all of the decoded blocks in memory, extraction should reuse them. The extracted result must stay identical to what bsdtar produces.

Right now extractXzBlocks builds one DecodedPiece per XzBlock. The piece's factory always returns an XzBlockDecoder reading the archive descriptor. That happens even when the listing that just ran could have held those blocks' decoded bytes in memory. I'll give extractXzBlocks an optional pointer to the kept blocks, defaulting to null so existing callers don't change. For each block, the factory captures a shared_ptr to that block's bytes. If the pointer is set, the factory returns a source reading from those bytes; if not, it decodes the block as before. Doing the choice per piece rather than for the whole archive handles a partly filled set, where the keeping budget ran out and some entries are null. If the kept vector's size doesn't match the block count, I fall back to decoding everything. The thread count still comes from xzDecodingThreads.

Elsewhere, the listing has to hand its kept blocks over to be remembered, and writeEntriesByBlocks has to pass rememberedXzBlocks(listing) down. The test should extract three ways and compare each result with bsdtar: from all kept blocks, from a set with every other block nulled, and by plain decoding.